Reading a flight plan (or any bounded file the program reads whole) from a named pipe is refused today with "Это не обычный файл." Scripts want to hand a plan through a pipe. Such input should be read to its end, and a device should be read only up to the size limit, not rejected outright.

Right now readBoundedFile checks QFileInfo before opening. If the path exists but is neither a file nor a folder, it reports texts::planFileUnopened with notRegularFile and stops. That check was meant to avoid waiting at the open or reading for ever. It also shuts out the legitimate case of a script writing a plan into a FIFO, and I want that case to work. A pipe ends when its writer closes, so reading to its end is fine. A device that never ends is still stopped by the existing limit and the tooLarge reason, so the refusal only duplicates that guard. A narrower fix that refuses devices but admits pipes isn't worth it, because the limit already covers devices.

I'll drop the check, remove notRegularFile from the sim texts, and drop the SimTexts.h include if nothing else here needs it. The header comment should say pipes are read to the end and devices only up to the limit. The test aPipeIsRefusedNotWaitedOn asserts the old refusal, so it goes, along with its mkfifo, sys/stat.h and RsbnDat includes. A replacement test that feeds a plan through a FIFO from a writer thread would be a good way to pin down the new behaviour.